Push buttons ignore Unicode text today: only labels accept it, so giving a button text such as an IPA transcription leaves its old caption in place. Buttons should take such text whole. They should keep the dialog's face when its letters suffice and switch to one that has them all otherwise. A caption too wide for the button should end in an ellipsis, with the full text in the tooltip and for assistive tools. Setting ordinary text afterwards should put the button back to its normal look.

PushButtonControl now only takes program text. It overrides text() and setText(), which pass through programTextFromQt and qtFromProgramText, but it has no override of setUnicodeText. A Unicode call on a button therefore probably falls to the base class and does nothing, which matches the existing test note that only labels take such text. I'll keep the Unicode string in a member, unicode_, so text() can return it and not the displayed caption, which may be elided or have its ampersands doubled.

For the font, I'll start from the parent widget's font. If the text doesn't survive a round trip through program text, I'll ask unicodeTextFont for a face that covers it, just as labels do. Elision needs the usable width. I'll get it from the style's SE_PushButtonContents rect, minus a small margin, and measure with the chosen font's metrics, not the button's current ones. A literal '&' must be doubled after elision so Qt doesn't read it as an access key. When the text fits, the tooltip and accessible name stay empty, so the button's own text serves.

setText has to undo all of this, but only when a Unicode text is in place. It resets the font, clears the tooltip and accessible name, and nulls unicode_. Tests should check several things: an IPA caption lands whole with a covering font, and a long one is elided with the full text in the tooltip and accessible name. text() should return the unelided string, and a later setText should restore the default font. The old test assertion about the Say button no longer holds, so it should use a picture control instead. The shared layout checks are probably worth moving into a common header so button tests can reuse them.